The configuration dialog covers only rendering, sound and display options. A player who wants to change mouse sensitivity, cap the frame rate, turn gamepad input on or off, pause the game when its window loses focus, or toggle vertical sync has no way to do it there, because these settings live in "Controls.ini". The dialog should show and edit them alongside the existing options. OK and Apply should save them, Cancel should discard them, and a failed save should be reported the way option saves already are. The existing controls should keep their layout and tab order.

Today the dialog is a fixed 403 by 295 window holding three option groups and the buttons. On opening it reads "Options" and "WinOptions" into TKeltoOptions and TWinKeltoOptions, which it owns and which also act as GlobalOptions and GlobalWinOptions while it lives. Every control changes its option in memory immediately. SaveOptions writes "Options" and then "WinOptions", stopping at the first exception and reporting it through ShowError while the dialog stays open. Nothing in the dialog touches the control settings stored in "Controls.ini".

I'll add a fourth group box, titled " Controls ", below everything already drawn. It holds a double spin box for mouse sensitivity, an integer spin box for the maximum frame rate, where 0 shows "Unlimited", and three check boxes: gamepad, pause on focus loss, and vsync. The groups above stay where they are and the dialog simply grows taller, to 420, which gives the group a place at 8,296 with size 385 by 113. I'll also replace the hard-coded setFixedSize(403, 295) with the named constants ConfigWidth and ConfigHeight. I considered squeezing the new controls into the existing groups, but none of them belongs under rendering, sound or display, and keeping the old geometry unchanged means the existing placement tests still hold.

The dialog will own a TControlOptions in the same way it owns the other two. That object is also GlobalControls while the dialog lives, and it is created after the controls exist and destroyed before them. Creation order matters here. CreateControlsGroup runs after CreateControls so that its widgets follow cbMusic in the tab order and come before OKBtn, and it runs before FitCaptions so the new labels and check boxes get widened along with the rest. FControls is created after ShowOptions, and ShowControls then fills in the new widgets.

Saving becomes a three-step chain: "Options", "WinOptions", then "Controls.ini". The existing rule generalises. A value that cannot be written leaves every value after it untouched, so a failure on "Options" writes neither of the others, and a failure on "WinOptions" leaves "Controls.ini" alone. Cancel, Esc and the close box still write nothing. I'll update the header comment and the SaveOptions comment to say this.

There are some edge cases to watch. ShowControls sets the widgets' values programmatically, and that must not fire the change handlers in a way that alters what is stored. The same concern applies to the existing ShowOptions, so I should check how it handles this and follow the same approach. The frame-rate box needs its special-value text for 0. The spin boxes' ranges should match whatever TControlOptions accepts, and that still needs a look in its header.

The tests should pin down several things. The window becomes 403 by 420 and is fixed at that size. The new widgets sit at their stated rectangles inside GroupBox4, and the group lies below GroupBox1 to GroupBox3 and OKBtn while staying inside the client area. The tab order ends with the five new editors before OKBtn. The group title is " Controls ". Each widget should start out showing the stored value. Editing and pressing OK or Apply should write "Controls.ini", while Cancel should write nothing. A failed "WinOptions" write should leave "Controls.ini" unchanged.